The main form still exposes five of its widgets as public members, only so the tests can reach them: the chart's context menu, the "Метод сортировки…" and "Ход сортировки…" actions, the worst-case check box and the step-through window. Every other widget of the form is already private, and tests find it by object name through the shared test helper. These five should be private like the rest. The tests should still be able to check the menu, the actions, the check box and the step-through window as fully as they do now, without the form opening its internals for them.

TFormKelvaro has a public block holding ChartMenu, ActionSortMethod, ActionSortSteps, CheckBoxWorstData and SortStepWindow. SortStepWindow starts as nullptr and is made the first time it is asked for. The comment above the block says plainly that it is there for the step-through window's tests, and that every other widget is private and looked up by object name in tests/FormParts.h. The tests show the mix that results. In one expectation they write Ui(form).Label1 or Ui(form).CheckBoxEnableAnimation, and in the next form.CheckBoxWorstData or form.ChartMenu. The aim is to remove that exception: move the five members into the private components section and have every test reach them through Ui(form).

One option is to keep public accessors such as ChartMenu() in place of the fields. That still widens the form's interface for the tests' sake, and Ui() already exists for exactly this purpose. So I extend TFormParts instead. It gets a QMenu* ChartMenu, two QAction* fields for the sort method and sort steps entries, a QCheckBox* CheckBoxWorstData and a TSortStepWindow* SortStepWindow. Ui() fills the first four with KELVARO_FIND, the same object-name lookup it uses for the other widgets. The form's comment says each component has its member's name as its object name. I still need to confirm that the menu, both actions and the check box really get setObjectName calls, because KELVARO_FIND probably fails or returns null without one. FormParts.h also has to include SortStepWindow.h.

SortStepWindow needs different handling. It does not exist until the action is first triggered, and its object name is uncertain, so a strict lookup would break the test that expects it to be null before the first open. I find it with form.findChild<TSortStepWindow*>() and accept a null result, noting in the struct that there is none before it is first opened. This relies on the window being created as a child of the form. The test already checks form.findChildren<TSortStepWindow*>().size() equals 1, which supports that, but I should confirm it in the form's code.

One catch applies to every caller. Ui(form) takes a snapshot. Code that calls Ui(form) once, triggers ActionSortSteps, and then reads SortStepWindow from that same snapshot would still see null. Each read after a trigger has to call Ui(form) again. The existing tests already do this naturally: they trigger through one Ui(form) and read the window through a fresh one. The repeat trigger keeps its check that the same window comes back. The Ctrl+T test also reads the window through a fresh call after the key click.

The work itself is mostly a search and replace of form.X with Ui(form).X for these five names across every test file that uses them. In this file that is the worst-data toggle, the layout and tab-order checks, the chart menu entries test and the keyboard menu test. It also includes the sort-step tests, the chart view tests and the translation test. Other test files may use these names as well, and the compiler will catch any I miss once the members are private. I keep the initialisation of SortStepWindow = nullptr when I move it into the private section.

There is no behaviour change to test. The existing tests should pass unchanged apart from how they reach the widgets. Together they confirm that Ui() finds the menu, both actions and the check box by name, that ChartMenu's action order is unchanged, and that SortStepWindow is null before the first trigger and stays a single child window after it. Running all of them once the members are private shows that no test still depends on the public fields.